The Move/Copy Files and Pack Tables commands in the main window do nothing useful right now. Both stay greyed out in their menus. Even if they could be invoked, they only post a status message and then stop: no window opens and no files or tables are touched. Users need to be able to move or copy the files an album references, and to pack the tables, from the main menu. Each command should open its working window the way the other working windows open.

At present the Targets struct marks moveFiles and packTables as false, so both commands stay disabled in their menus. The handlers are only stubs. OpenMoveFiles shows "Moving Files" or "Copying Files" and then returns false without making a window. PackTables1Click returns early unless available.packTables is set, and after that it only shows "Packing Tables Options". The move and pack forms now exist, and so do their Init functions, so I can connect them: include main/moveform.h and main/packform.h, and set both flags to true so the commands become enabled.

For the move command, InitMoveFiles already decides whether the window should stay open. It refuses when the album has no file references or when the image table cannot be opened, and it reports why in each case. So I create a TMoveForm and pass it to InitMoveFiles. If that fails, I delete the form and return false, and no empty window is left on screen. If it succeeds, I show the form through openWorkingWindow with WindowPlacement::FixedSize and return true. I could show the form first and close it if setup fails. Checking first is better, because then a refusal never flashes a window. The pack command has no refusal path. It creates a TPackForm, runs InitPackTables on it, and opens it the same fixed-size way.

The new tests build TMoveForm directly and call InitMoveFiles. They check that the form refuses an album with no references and refuses a table that does not exist, with the expected message texts, and that the move and copy runs re-point the records. I still want one check at the main-window level. It should confirm that OpenMoveFiles returns false and leaves no window behind when InitMoveFiles refuses, and returns true when a window does open. A similar small check should confirm that the pack window opens. The other working windows stay disabled.